In the stocktake count sheet conditions dialog, typing a group code into the "from group" or "to group" field that matches no group does nothing. The name beside the field just stays blank. Instead, an unknown typed code should open the list of groups so the user can pick the intended one. The chosen group should replace the typed code and show its name. If the user closes the list without choosing, the typed code should stay as it is and still bound the range by number.

At present, StocktakeConditionsWindow::OnAccepted reacts only to ?Tiskaj and the two choose buttons, ?IzberiOdSkupine and ?IzberiDoSkupine, which call chooseGroup. Accepting the edit fields ?GLO:OdSkupine or ?GLO:DoSkupine falls through to showGroupNames. That calls groupName, which fetches SFGRUPE by primary key and returns an empty name when the fetch fails. So a mistyped group gets no feedback beyond a blank name label. I'll split the fetch out of groupName into a findGroup that returns whether the record exists, and keep groupName as findGroup plus the name. Then I'll add a small lookUpTyped handler for the two fields. When the bound is non-zero and findGroup fails, it calls chooseGroup on that bound. chooseGroup already writes the selection only if selectFromList succeeds, so a cancelled list leaves the typed code in place, which is the behaviour I want. A zero bound means "no bound" and must not open the list. The header needs both new private declarations.

For tests, I'll type "7" into ?GLO:OdSkupine. The group list window should open, and I'll pick row 2 ("Sadje"). The field should then read "5" and its name "Sadje". Next, a valid code "4" in ?GLO:DoSkupine should show "Pekovski izdelki" without any list. The existing conditions test types "3" as the upper bound, which isn't a group, so the list now opens there. That script has to close the list with ?Zapri, check that the field still reads "3" with an empty name, and then print as before.